Writing the move journal costs too much per move. Each move record converts both full paths to UTF-8 and escapes them one byte at a time, and it always builds a fresh buffer, so a caller cannot add several move records to one buffer it already holds. Paths are almost always plain ASCII, and a run writes one record per move, so this adds up. Move records should be cheaper to produce and should be able to go straight into an existing buffer. The journal text must stay byte-for-byte the same, including for non-ASCII paths and characters that need escaping.

Today `appendJsonText` calls `text.toUtf8()` on the whole string and passes every byte through the escaping switch. That allocates a temporary for each path and runs the switch even on ordinary ASCII letters and slashes. `pathRecord` also builds and returns a new `QByteArray` for every record, with its own reserve. The comment at the top already says records are written by hand to keep the per-move cost small, so this remaining overhead is worth removing.

I will keep the existing byte-level escaper and rename it `appendJsonBytes`, taking a `QByteArrayView`. The new `appendJsonText` then scans the UTF-16 text in runs. A run of plain ASCII (0x20 up to 0x7F, not `"` or `\`) is copied by resizing the output once and narrowing each QChar into place. Any other run goes through `toUtf8()` and the escaper in one call. Converting a whole non-plain run, rather than one QChar at a time, keeps a surrogate pair together, so an astral character encodes correctly instead of as two lone halves. Quotes, backslashes and control characters below 0x20 fall outside the plain set, so they still reach the same escaping switch as before, and the output does not change. For an empty string neither loop runs and nothing is appended.

To write into a caller's buffer, I move the body of `pathRecord` into `appendPathRecord`. `pathRecord` becomes a thin wrapper that keeps its reserve. A public `appendMoveLine(text, from, to)` writes exactly what `journalMoveLine` returns onto the end of `text`, and the header needs the matching declaration. Callers that write one move line at a time can probably switch to this and batch several records into one write. Which call sites should change still needs a look.

Tests should check that, for a range of paths, the new code gives the same bytes as before. The paths should cover pure ASCII, accented text, a character outside the BMP, embedded quotes and backslashes, control characters, and mixes where ASCII and non-ASCII runs alternate. Tests should also check that `appendMoveLine` on a non-empty buffer leaves the existing contents alone and adds exactly `journalMoveLine(from, to)`. If moves end up batched, the fault-injecting file system needs a way to cut power at the first matching operation, such as a particular move. That would let a test check what the journal holds when a process is killed partway through a batch.